Saving a tensor to disk reports success even when the bytes never reach the file, for example on a full device. It should instead log "Failed to write file" with the path and return Model_FailedToSaveTensor, so that truncated dumps are not silently taken as good.

Today saveTensor opens the file and calls fwrite once for the compact data. It ignores the count that fwrite returns, ignores fclose, and returns OK whenever the file opens. With stdio buffering, a full device may only show itself when the buffer is flushed at close. So I need to check both results. I record whether fwrite returned the full byte count, treating zero bytes as written, and I always call fclose so the handle is released. If either fails, I log "Failed to write file, {path}" and return Model_FailedToSaveTensor. This matches the existing "Failed to open file" path.

The raw-fd dump path has the same flaw. It needs the same treatment: retry write on EINTR, then check close and the bytes left. A test can point the .bin path at a symlink to /dev/full. It should pin down both the status code and the exact error line.